The money check in the scenario checks never actually compares anything. It looks for a player field called money, which the player does not have. So every money expectation reports "the player carries no money in this build" and never passes or fails. Scenarios should be able to assert the player's actual money.

Right now checkMoney calls moneyOf. That helper uses the CarriesMoney trait to detect a money member on Player at compile time and returns nullopt when there isn't one. The player's amount is held in credits, not money, so the trait is probably always false. Every money assertion then ends with the "no money in this build" message instead of running a comparison. The detection scaffolding was written for a field that was expected to appear later. Renaming the probe to credits would keep that indirection for no benefit, since the field already exists. I'll read player->credits directly and pass it to compare under the same label. That lets me drop the trait, the helper, and the type_traits include. The optional include likely still serves other code, so I'll check before touching it.

The null-player guard stays as it is. Now that the check actually runs, an outdated credits field name would fail to compile rather than end quietly in the "no money in this build" message. A test should run a scenario that expects a known money value and confirm it both passes on a match and reports a mismatch. The old message should no longer appear.